A running live agent can be made to sign off with a final session by sending it an envelope, but no direct command does this. I want `zelk live signoff <agent> -m <message>` to resume the agent's current session for one final commune and then end the wrapper. Once it finishes, the ready markers should be gone, the message's live context should be written to the agent's `live_context.md` and committed, and a `signoff` session row should be recorded. Today, signing off cleanly takes a manual sequence.

The existing test `SignoffEnvelopeRunsTheFinalSessionAndEndsTheWrapper` shows that the wrapper already knows how to run a final psyche invocation and exit when a signoff envelope reaches it. The CLI subcommand should probably reuse that path rather than build a second shutdown sequence. `live signoff` would locate the running agent, hand it the message the way an envelope would, and print `SIGNED_OFF: alpha`. It needs to exit 0 after the handoff, not wait on the psyche. Parts I still need to check are how the `-m` text is parsed for a `<live-context>` block, and whether the existing signoff path already writes `live_context.md` and commits it to the agent's git repository. If not, that has to be added so the final context is not left dirty in the worktree. The session log also needs a row whose trigger is `signoff` and which carries the resumed uuid.

The test should pin down the full observable contract. It records the session uuid before signoff. It asserts the exact stdout and the exit code, and waits for the wrapper pid to die. It then checks that the call carrying "FINAL COMMUNE:" passes `--resume` with that same uuid, so the final run continues the session instead of starting a new one. It also checks that both ready files (the psyche's and the one under zelkery) are removed. Finally, it checks that `live_context.md` holds exactly the inner text "final words", without the tags, that git status for that file is clean, and that a signoff session row exists.